Switching the octave stage on or off, changing its level, or moving a slot's dry level can still produce an audible step. It is most likely in series routing, where engine B's dry path carries engine A's whole output. The click table that checks every change on a steady tone does not cover these cases, so a regression here would go unnoticed. Add rows for dry-level moves, octave on/off and octave level changes, in series and with dry and wet moving together. Each must stay click-free and settle to the same output as an unramped twin.

Until now the slot handled the octave toggle with its own octaveFade, set to 1 or 0 when oct_enable changed, and it flipped octaveProcessor.enabled at once. The dry level and the octave's level and dry mix were not treated as one path. The slot is moving to a single glide over that whole dry path: the plain dry gain, how much raw input passes, and the octave's level and dry. It starts from what the output hears now, so a change made mid-glide starts from the heard value, not the old target. The stage keeps running while it glides out. This list of actions is where that behaviour gets pinned, and I want a row for each way the path can move.

Series is the hard case, because B's dry path passes A's full output, and any step in A reaches the output through B. For the dry-level row I pick Hall, list index 7, because its wet trim is far from 1. If the algorithm glided the dry level by itself, part of the change would still arrive as a step. I also need octave-off and octave level 1 to 0 in engine B. Their setup sets dry 1 and wet 0.5, so the dry path is clearly audible. Another row turns the octave on in A while its dry and wet move in the same update, so one glide has to carry several targets at once. The last row turns A's octave on while B's octave is already on in series. A's glide then reaches the output through B's octave stage, 5 samples late, which checks that a delayed glide still measures clean.

Each row uses the existing SetSlot helper with a setup lambda and an action lambda. The harness measures the largest sample step against the steady sound around the change. It also checks that, 512 samples after the change, the output matches bit for bit a twin whose ramps were finished at once. So the glide must end exactly and switch the stage off cleanly, leaving no residue in the reverb's input.